Forecast replies are read too trustingly. When a reply lacks `utc_offset_seconds`, its times are silently treated as UTC. An hour or quarter-hour whose time came back null still appears in the lists with a blank time. A null daily date can be counted as today or yesterday just by where it sits. Cached records carry a monotonic timestamp, so a kept record cannot say when its conditions held. Replies should place their times correctly or be refused. Undated entries should not pose as dated ones. Cache age should follow the wall clock, and a record stamped in the future should not count as fresh.

Today the parser takes the offset from `utc_offset_seconds` and falls back to 0 when the field is missing. A reply from New York with no offset is therefore read as if it were UTC. Everything that compares against "now" then goes wrong: the hour holding the present, the start of the quarter-hour list, and which daily entry is today. I want the offset to come from the reply when it is there. Failing that, it should be the named zone's offset at the reply's own present time. If the reply states no present, I use the wall clock's present. The zone is the reply's `timezone`, and "localtime" falls back to the saved place's zone, as it already does. If there is neither an offset nor a known zone, the reply's times cannot be placed, so parsing throws a json exception instead of guessing.

I considered keeping 0 as a quiet default. I prefer refusing, because a record shown an hour off is worse than a failed fetch, and the failed-refresh path already keeps the previous record. Evaluating the zone at the reply's present matters across DST. Two New York times on 2027-11-07 give -14400 at 00:45 and -18000 at 03:00, and I test both. Honolulu without a present gives -36000, which is stable because it has no DST. Several parse tests built bare bodies with no offset. They now need `"utc_offset_seconds":0`, otherwise they would hit the new exception.

Null times in the hourly and minutely_15 arrays currently survive as entries with an empty time. The old test even expected `hourly[23].time` to be "". An hour that cannot be placed should be shown nowhere. The entries around it must keep the values of their own indices, so the gap closes without shifting data. After the drop, entry 23 holds the time and wind speed of source index start+24. The quarter-hour list loses one of its 8 entries and has 7.

Daily entries are the subtle part. Today and yesterday must be decided only by actual dates, never by position. Some cases I want to pin down in a table test. `["2024-04-30",null,"2024-05-02"]` at 2024-05-01 keeps the undated entry and reports a yesterday. `[null,"2024-05-02"]` reports no yesterday, since one is never inferred from tomorrow. A leading null before a real today is dropped. A stale "2024-04-29" is neither yesterday nor shown. With no present, everything is kept, nulls included. The empty-reply check moves into this test with an explicit offset.

The cache's `fetchedAt` moves from steady_clock to system_clock. That lets the UI state a record's age and the "as of" time of its conditions in wall terms, which steady time cannot convert to a date. The panel and app tests switch clocks accordingly. A steady clock never runs backwards, but a wall clock can be set back. So `hasFreshCache` must treat a negative age as stale rather than as very fresh; otherwise a record would stay "fresh" until the clock caught up. I set the age to -60 seconds and expect it not to be fresh. The 9:59 and 10:00 boundaries keep their existing expectations, and the eviction test uses system_clock for its base time.

In the tests I also want to see that a null offset in a realistic reply resolves to the same offset the reply otherwise states. I also want a case where "localtime" with Oslo as the place gives 7200 in July, and a case where no zone and no present throws.